The read-ahead pool seldom grows on a cold disk when the machine is busy. A bigger pool is kept only if it reads clearly faster, and a single window is too noisy to show that, so the pool keeps falling back. It should grow to the most readers unless a try reads clearly slower, since extra in-flight requests seldom cost a cold disk anything.

Right now a try of twice as many readers is kept only if its window reads at least kWorthGrowing times faster than the better of the two windows before it. Otherwise it goes back, holds, and tries half as many. On a loaded machine the rate of one window swings enough to hide the gain, so useful growth gets thrown away. When the pool is at threads_.most, the code also tries fewer on its own, which pulls a good ceiling down for no reason. I am making growth use the same test as shrinking: a try is kept unless it reads kWorthGrowing times slower. A try that runs into quick reads is still not kept. A bigger pool that does not help costs little, because quick windows halve it again. The ceiling then needs no special case, and tryFewer_ now means that the last bigger pool read clearly slower. I am updating the header comment and that member's comment to match.

The tests should pin down several cases. A try as fast as before is kept and the next try starts at once. A try 1.25 times slower is kept, while one 1.325 times slower goes back. At the ceiling the pool stays put however slow blocked reads get. Quick reads end a try. The hold doubles after each try that ends it.